When kelptool's cf command is asked for an example layout for a firmware definition version that has none shipped, such as 2.21, it should fail clearly. It should exit with status 1 and print a message naming the version and where it looked. Silently doing something misleading is not acceptable.

The installed-program test already checks that kelptool cf with --example-layout for firmware 260 finds layout/cf_260.cfg in the shared folder. What it does not cover is a version with no shipped layout. Probably the tool currently falls through without a clear error, or with a vague one. I want the missing case to produce a predictable failure: exit code 1 and stderr starting with "kelptool cf: no example layout for definition version 221 in ", followed by the searched location. I match with startsWith rather than the full text because the path depends on the install folder.

In the tool I need to handle the case where the layout lookup comes back empty. It should report the version and the folder and return 1, not build a path and then try to open it. 221 is a good test value because a definition file exists for it in English, so the error comes from the layout alone.